The batch mode's help text should name and describe every option the batch accepts: --preset, --repeat, --output-folder, --suffix, --format, --quality, --overwrite, --background, --jobs and --quiet. That way a user running it from the command line can find every setting without guessing. A test should hold the help text to that list.

The batch options test already checks that ParseBatchArguments reads each option and refuses mistakes. It also checks that "--help" after a picture asks for ShowHelp. Nothing checks what BatchHelp actually prints, so an option could be added to the parser and never appear in the help. The batch is reached through --batch, and the main command line test now also expects its own help to mention --batch. So the path from the program's help to the batch's help should be complete, and each option should be named there.

I'll extend the existing test rather than add a new one. It calls BatchHelp with a program name and loops over each option string, expecting it to appear in the text. I stream the option name into the failure so a missing one is obvious. This only pins down that each name is present, not the exact wording, so the description can change freely. If any option is missing from BatchHelp today, I add a line for it there.